Writing tape values back out as JSON is slower than it should be for short texts. Numbers and raw strings are copied in a single sixteen-byte block only when they are at most sixteen bytes long and do not sit near the end of the payload. Anything from seventeen to thirty-two bytes, anything in the last sixteen bytes of the payload, and everything in payloads shorter than sixteen bytes falls back to a variable-length copy. Short texts should take the fast path wherever they sit in the payload, with output that stays byte-for-byte identical.

Today `copy_text` copies sixteen bytes at once only when `size <= 16` and `text <= copy_limit`. `copy_limit` is the payload end minus sixteen, computed in `Tape::set_payload`, or nullptr when the payload is shorter than that. Every other case goes through a `memcpy` of exactly `size` bytes. The limit has to be carried from `Tape` through `write_tape_value_unchecked`, `write_tape_string_unchecked` and `write_tape_container_unchecked` down to every copy. So texts of seventeen to thirty-two bytes and anything near the payload tail always take the variable copy. That includes a quoted string token, whose copy length is `text_size() + 2`.

The limit exists only because the writer cannot assume there is readable memory past the payload. The reader already hands `input.view()` to the tape, and `input` is probably a `text::PaddedText`, so the bytes past the end are there. If `Tape::set_payload` takes a `PaddedText` instead of a `string_view`, that guarantee is carried in the type. Then I can drop `copy_limit_`, `copy_limit()` and the parameter everywhere. `copy_text` becomes purely size-based: one sixteen-byte block up to sixteen bytes, two blocks up to thirty-two, and an exact `memcpy` above that. A `static_assert` that `text::kTextPadding` and `kTapeWriteSlack` are both at least 32 documents what the two-block path relies on.

I also considered keeping the limit and adding a second one, the payload end minus thirty-two, for the two-block path. That means two pointers threaded through every recursive writer, and the tail cases would still be slow. Relying on padding removes both the bookkeeping and the branch on position.

Bounds. On the read side, a text ends at or before the payload end, so reading 32 bytes from its start overruns the end by at most 31. That stays inside a padding of at least 32. A quoted string starts one byte earlier, at `text_data() - 1`, but its end is still inside the payload, so the same argument holds. On the write side, each `tail` call reserves the value bound plus `kTapeWriteSlack`, and `p` only advances by `size`. Any extra bytes land past the logical end: they are either overwritten by the next write or sit in the slack after the last one. `commit` counts only up to the returned pointer, so output length is unchanged. Tiny payloads below sixteen bytes lose their special case, since nullptr no longer appears.

Other changes follow. `write_tape_string` no longer needs the `Tape`, so its signature loses that argument, and every caller has to be updated. I still need to find those. The container writer's declaration and definition drop `copy_limit`, and so do its two calls to `write_tape_string_unchecked` and its call to `write_tape_value_unchecked`. `Tape`'s header needs `text/padded_text.h`. I also need to check that every caller of `set_payload` actually has a `PaddedText` to pass.

Tests should check round-tripped output byte for byte at the boundaries:
- texts of 15, 16, 17, 31, 32 and 33 bytes, as numbers and as quoted strings, which makes string bodies of 14, 15, 30 and 31 bytes interesting;
- values that end exactly at the payload's last byte;
- whole payloads shorter than sixteen bytes;
- a string or number that is the last thing written into the output buffer.

Running these under a memory checker confirms the reads stay within the padding and the writes within the slack.